The parameterized tests that create a new ARM project for each device in the hand-written device table (kDevices) only cover the devices someone remembered to list. Nothing checks the installed device database against that table. A device could be added to the database with a missing startup file, no linker script beside it, or wrong debug drivers, and nothing would fail. I want a test that walks every ARM device in the installed database. For each one it should confirm the startup file and the device's linker script are installed and that GDB drivers are set for simulator and monitor. It should also confirm the device is one the table already exercises.

Today `NewArmTarget` is instantiated over `kDevices`, and each row names a device and its startup file. The installed database under `PM2_TEST_INSTALL_ROOT` is never read by these tests, so the table and the database can drift apart without any test failing. I want the database to be the source of truth for which devices exist, and the table to be held to it.

I'll read `PM2/pelmora2.cdb` with `DeviceDatabase`, walk the entries from `First()` through `pNext`, and skip everything whose `nFamily` isn't `kFamilyArm`. For each ARM entry I look up the `SFILE` option. Its value may use backslashes, so I normalise them to forward slashes before building a path under `ARM/`. That matters because the path is also compared against `r.startup` in the table. Then I check four things. The startup file must be a regular file. A `<device>.ld` must sit in the same directory. `SIM` must start with `GDBDRV.DLL(-sim` and `MON` must start with `GDBDRV.DLL(`, which I test with `rfind(..., 0) == 0` as a prefix check; that needs `<algorithm>` for `std::replace` and `std::any_of`. Finally, some row in `kDevices` must match both the name and the normalised startup path.

The per-device checks only catch database devices missing from the table, not the reverse. So I also count the ARM devices and require the count to equal `std::size(kDevices)`. If the database has no ARM entries at all, the count mismatch still fails. I use `EXPECT` rather than `ASSERT` inside the loop so one run reports every broken device. I call `db.Free()` at the end.